The OBJ loader throws away the "g" and "o" names in a file, so named parts of a cloth mesh are lost on load. Users want each named group together with the vertices its faces use, so they can refer to parts of a loaded mesh by name. This should work from C++ and from the Python bindings.

Today OBJLoader::load comes in two forms. One returns positions and indices. The other also returns a UVLayout. tinyobjloader already gives us one shape per "g" or "o" line, but we only use the shapes for geometry and texture corners, and the names are dropped. I'll add a third overload that also fills a VertexGroups, a new header scene/vertex_groups.h, instead of changing the existing signatures. That way every current caller keeps compiling, and it follows the way the UV overload was layered on. The output is replaced, not appended, just as `uvs` is assigned.

Edge cases. Faces before the first name, or under an empty name, belong to no group. Two shapes with the same name merge into one group. Each group is sorted and deduplicated. Vertex indices are kept as the library gives them, even ones the builders would refuse, so the numbers match. Cloth needs storage for the groups, cleared by clear_topology, and there should be a Python binding. Tests should check the merged names, ascending unique lists, the ungrouped faces, and that an unreadable file gives false.